ADI files from other logging programs open wrongly or not at all. A value holding "<EOR>" is cut short. A length that overshoots, even far past the end of the file, swallows the next field or record. Stray text after a value confuses the reader. Files with field tags but no <EOH> are refused, and files without <EOR> lose their records. A version tag named ADIF_VERS is not read. At the same time, ADX and HTML pages must still be refused. The check on a file's raw bytes must find the same record start as the check on its decoded text. Real-world logs should import with the values their authors meant.

The tag reader trusts a field's length exactly: after "<NAME:n>" it takes n characters, whatever they are. That is right for a value like "see <EOR> here", but it fails when the writer miscounted. "<call:8>DL1ABC <eor>" eats the start of the end-of-record tag, and "<CALL:999999999999>" takes the rest of the file. The start detection is also strict. A text with no <EOH> counts as an ADI file only if it starts with a tag, so a header-less log with a preamble line is refused. Without <EOR>, every field runs into one record.

The rule I want is to trust the length when the next tag, or the end of the text, follows right after the value. Then "<COMMENT:14>see <EOR> here <NAME:3>Udo" keeps all fourteen characters, and so does "<COMMENT:10>a <B:1>c d" at the end of the text. When the counted value runs into a tag and past it into something else, the length is wrong, and the value ends before that tag. The test expects "DL1ABC" there, without the space before "<eor>". A simpler cut at the first "<" inside a value is tempting, but it would break values that really hold "<EOR>", so it is out. "<b>" has no length, so it is not a tag, and "<NOTES:4>ab<b>cd" stays "ab<b". Text after a value that holds no tag, as in the JO42SC example, is skipped, just as text between tags already carries nothing.

For the start, a text without <EOH> should begin at 0 if it holds a field tag with a length anywhere. ADX and HTML also contain "<...>" but never a name, a colon and a number, so they stay refused, and so does "<CALL:six>". The old test row that called a header without <EOH> "no ADI file" has to flip: that file now starts at 0. Records without <EOR> should split one to a line that holds a field tag. Blank and tag-less lines count for nothing, so the test example gives 3 records, and the header-less two-line file gives 2. For the version, any name that starts with ADIF_VER counts, but only in upper case. "adif_ver" stays no version.

The reader probably checks a file's bytes before decoding them, so ADIDatenAnfang needs to work on a QLatin1StringView as well as on text. Bytes decoded as Latin-1 and bytes decoded through fromAnsi, which is Windows-1252, must give the same answer. Bytes like 0x80, 0x85 and 0x9F map to different characters in the two decodings, and 0x85 in particular may count as whitespace in one and not in the other. The start logic must therefore depend only on ASCII, or the two checks will disagree.

The tests should pin down each of these rows. I'll also give every row of findsTheRecords a second check: the Latin-1 bytes of the same text must yield the same start. A randomized test should draw up to 39 bytes, with a fixed seed, from an alphabet heavy in "<", ">", ":", digits, whitespace, the letters of EOR and EOH in both cases, and those high bytes. It compares the byte check with the text check across many tries and prints the hex of any failing input. The existing everyScanEnds fuzz stays and still guards termination under the new lookahead.

Elsewhere, the header comment of the tag reader needs to describe the new length rule and the new start rule. The reader tests need fixtures for each real-world layout, and the end-to-end test should compare imports against the independent parser.